The main window creates the beep and game-timer timers, but nothing works them. There is no usable game time limit: no way to set one from the game-timer button, see it counting, pause or cancel it, or get a notice (optionally forcing the player out) when it runs out. The feature should work end to end.

Today frmMain::createTimers builds two bare QTimer children, tmrBeep at 2000 ms and tmrGameTimer at 60000 ms, with only object names and intervals. The tests find them with child<QTimer>("tmrBeep"). The window holds them, but the limit dialog, the label, the popup menu actions and the launch button all need to agree on one state. Growing frmMain further with that logic would be the wrong direction, since the editor and the game session already live in their own panel objects. So I will move the game timer into its own panel, built after GameSession and given the window, cmdGameTimer, lblGameTimer, cmdLaunch and the popup menu with its cancel, pause and start actions. Both timers become members of the panel, createTimers goes away, and frmMain exposes the panel through gameTimer(), the same way it exposes session().

The panel has to start counting when the game launches, so GameSession needs a hook that calls gameTimer().startCounting(). Forcing the player out needs the game's window handle from the supervisor. Also, GameWindows needs iconify and activate, which means the test fakes must implement them too. The tests should still pin the 2000 ms and 60000 ms intervals, now read through gameTimer(). Screenshots should also cover the limit dialog, the forced-limit label and the expired notice.